In the preview panel, the table that shows how the driver reads the sample has no sized columns after each refresh. Columns such as the type and outcome come out too narrow to read, and headers can be clipped. This is most visible in the preview screenshot on the larger window. After every update, each column should be wide enough for its typical content and for its full header text. Sizing must stay cheap even when the sample has hundreds of rows.

Right now `Aggiorna` re-analyses the sample through `mpModello->Analizza`, updates the summary label, and then rebuilds the editor's extra selections. Nothing ever sets the widths of `mpTabella`'s columns, so after each refresh they keep whatever the view picks. The obvious fix the code invites is letting the view size columns to their contents, with resizeColumnsToContents or a ResizeToContents header mode. That means measuring every row, and with hundreds of rows the measuring would cost more than the reading itself. This runs on every refresh of the live preview, so I'd rather not pay that.

Instead I'll add a private `LarghezzeColonne` and call it right after the summary update that follows `Analizza`, so the column count is current. It derives widths from the table's font: the advance of '0' times a per-column character budget. The budget is 9 for `COL_RIGHE`, 18 for `COL_TIPO`, 20 for `COL_ESITO`, and 10 otherwise. It then takes the larger of that and the header text's width plus 16 px of padding, so no header gets clipped. Looping over `columnCount()` covers any column without a special case. The declaration goes in the header. A check worth making is that the columns in the new "anteprima" screenshot show their full headers and aren't squeezed.